Reserving a run's new paths in the temporary-name allocator copies every path string, even though the paths already live elsewhere for the whole run. On large runs this means one extra heap copy per row. The allocator should reserve paths without copying them, and callers should be able to pass string views.

Today CTempNameAllocator::Reserve takes a const std::string reference and inserts it into an unordered_set of std::string, so each reserved new path is duplicated. The new paths are probably held in the plan's records, which outlive the allocator. I can store std::string_view in m_reserved and accept a string_view in Reserve, making reservation a pointer-and-length copy. The cost is a lifetime contract, and I state it in the comment: reserved paths must outlive the allocator. Callers that pass a temporary std::string would dangle, so I still need to check every Reserve call site for that.

Allocate still builds owned std::string names, and m_lastNumber keeps std::string keys. That map holds directories, and there are few of them, so copying those is cheap. Lookups of an allocated candidate against m_reserved should work through string_view's hash and equality, which match std::string's. Other signatures across the code move to string_view for the same reason: FolderOf, RecordCopy, AddResult and UndoRowSink. A test should reserve paths, allocate in the same directory, and confirm that no reserved path is ever returned.